The test that runs the number-text reference vectors checks the same kind of rows in two different ways. The large en.tsv/es.tsv run reads its file by hand. The decided points of number_texts.tsv go through the shared table reader. So the two paths treat texts differently: the decided points compare against an expected text that is never unescaped, and a failure there reports without the cap the big run has. I want one way of checking a row, used by both tests, so they agree and report failures the same way. The comment at the top should also be reflowed.

Right now EveryRowAgrees opens the vector file itself with an ifstream under TARABEL_TEST_DATA and asserts that a header line exists. It then splits each later line on tabs into five strings with an istringstream, trimming a trailing '\r' by hand and counting line numbers from 2 for its messages. Its `own` lambda leaves es.tsv alone and takes en.tsv into the locale's forms with `loc`. Texts of G and F rows are only unescaped, because those are values written in C syntax. It counts rows and failures, reports only the first 50, and asks for more than 10000 rows.

DecidedPoints reads number_texts.tsv through testing_support::readTable, where the kind sits at column 1 rather than 0. It does the same G/F-versus-other split for the input, but it compares against `loc(row[4])` with no `unescape`. Any escaped sequence in an expected text of that table is therefore compared raw while the input is unescaped, which is an inconsistency waiting to bite. It also raises one EXPECT_EQ per row, with no limit and no count. Two copies of the same rule have already drifted apart, and that is the problem.

I'll write a single protected helper on the fixture. It takes the file name, the column where a row's fields start, and whether texts are to be taken to the locale's forms. It reads the file with readTable, applies the G/F rule to the input, unescapes the expected text and applies `loc` only when asked, and reports through ADD_FAILURE with `row.where()` up to 50 times. It returns the failure count and the number of rows. EveryRowAgrees passes offset 0 and local only for en.tsv, which keeps the old behaviour: es.tsv stays as written, and en.tsv is localised. DecidedPoints passes offset 1 and local true, and expects zero failures. I prefer this to patching the missing `unescape` into DecidedPoints by hand, because the hand-rolled reader is exactly what let the two diverge, and readTable already gives file-and-line locations.

There are a few edge cases to check in readTable before relying on it. The old loop skipped the header and stripped '\r' itself, and it tolerated short lines by leaving missing columns empty. I need to confirm that readTable also skips a header, handles CRLF, and gives indexable rows up to `at + 4`. Otherwise `row[at + 4]` could misbehave on a short row. The missing-header assertion goes away; a file cut short is still caught by the row count. Because `rows.size()` is a size_t, the comparison becomes `10000u` to avoid a signed/unsigned warning. The `<fstream>` and `<sstream>` includes are then unused and can go, while `<charconv>` stays.

Failure messages change shape slightly. `row.where()` replaces the hand-built "file:number:", and the kind is no longer printed inside the message. The mask, the input text, what came back and what was expected are all still there. For DecidedPoints, a regression now produces at most 50 detailed failures plus one count mismatch, instead of one per row, which is better for a table that may grow.

For testing, the suite itself is the check. EveryRowAgrees must still pass under every locale from INSTANTIATE_FOR_EVERY_LOCALE with zero failures and more than 10000 rows. DecidedPoints must pass now that expected texts are unescaped. If a number_texts.tsv row was only passing because its expected text was compared raw, it will show up here, and I'll look at that row rather than the rule. I'll also reflow the header comment to the same wording with even line lengths.